The test-only inspection helpers (bitmap capture, monochrome checks, live handle counts) sit in a small test-hooks namespace. Growing them into a fuller driver for the win32 layer — composing windows, finding the window under a point, feeding clicks and keys — means every test using them should go through that one driver namespace, so there is a single place to inspect and drive the layer from tests.

These resource tests call platformtest::captureBitmap to read a loaded bitmap back as an Image with width, height and pixel(x, y), and platformtest::isMonochrome to check that a palettized bitmap loads as colour. The new driver source defines Image in namespace layerdriver and is headed by platform/driver/LayerDriver.h. The neighbouring GUI test already swaps platform/TestHooks.h for that header and moves its liveCounts calls over, so captureBitmap, isMonochrome and liveCounts probably all belong to the driver now. I'd rather move the helpers into the driver than keep both namespaces or add a forwarding alias. With two names for one thing, tests would drift between them, and the driver's window and input code needs the same layer internals anyway.

In this file the job is mechanical. The type and the two helper calls get the new qualifier, and the assertions stay untouched: the 3×2 32-bit images with rows in image order, the 5×3 palette pixels including 0xFEFFFF, and the not-monochrome check. Whether this file's include or build dependency also has to point at the driver header still needs a look. The conversion and colour-key tests get the same rename, and I'll brace the clipping and colour-key tests' single-statement loops while I'm in there. No new test is needed. The existing expectations pinning exact pixel values and monochrome results are what show that the moved helpers behave the same as before.